When the program closes, vigilet runs still in progress are stopped. Each stopped run then overwrites its entry with a partial last-run time, status and result count, and those values can later reach the saved list. A run interrupted by shutdown should not count. Its entry should keep its previous outcome, so the next start decides as though that run never began.

Today the shutdown path calls StopAllTasks, the same call used for a user stop. A run that has begun and is stopped leaves its entry showing how far it got. A run that ignores its stop is given up, and GiveUpLocked only clears the slot link. There is no way for the finished-run handler or the list saver to tell a shutdown stop from a user stop. I considered giving StopAllTasks a parameter. Instead I am adding a separate end-of-program variant to the manager's interface, plus a cut-short flag on CRunOutcome. With the flag, the handler can skip its save trigger and write a distinct log line.

The variant has to mark each busy run as program-ending before it stops anything. Runs still at their items that end by themselves then restore the entry's previous outcome and recompute the next run as it was before. Given-up runs tell no end of their own, so the variant must report each one that had begun as cut short. Runs stopped before they began already leave the entry untouched. A user stop must keep its current behaviour. The test should give up both kinds of run and check three things: the shutdown one reverts its time, status and count and is reported as cut short, and the user one is not reported.